Opening the story design page, or running a full refresh of linked data, reads the design file on the UI thread. While that read happens the whole window stalls. The page should read the design in the background, the same way the other pages already do. Until the result arrives, the page should show nothing stale and accept no edits. When a newer read starts before an older one finishes, only the newer result should be shown. A file that cannot be read should no longer abort the refresh. Instead the page should name the error once its read completes and then refuse writes.

Today the story design page loads its document synchronously. Navigating to it or calling refresh_all_linked_data fills beat_list and unlocks the style editors before the call returns. A malformed design file makes refresh_all_linked_data return false, and the "故事設計讀取失敗" prompt comes up right away. The window test can therefore check beat_list counts and tone->isReadOnly() immediately after _navigate_to. Because the read is on the UI thread, a slow disk or a large file freezes the window. The app already has a background refresh mechanism for other pages, so this page should use that path instead of being a special case.

My plan is to give the panel a mode in which it reads nothing until its first reload and then does every read on a worker. The window would build the page that way, with the read ordered against the other pages' refreshes. That is better than keeping a synchronous read and merely deferring it to an idle callback, which would still block. It is also better than running a private thread for this page alone, which would step outside the shared ordering the full refresh relies on. Actions that need the design, such as edit requests coming from the tracker panels, must queue until the read lands. When a newer read supersedes an older one, anything that was waiting on the older read should run after the newer one, in order.

Edge cases follow from the async read. The page has to stay read-only while a read is in flight, or an edit could be overwritten by the result. A parse failure can no longer fail refresh_all_linked_data synchronously. The refresh returns true, and the page reports the store's message when its result arrives and then stays read-only. A pending edit still has to be saved before the refresh, and an unsavable edit should still stop the refresh.

The window test needs to assert that the tone editor stays read-only right after navigation, then wait with window_settled before checking beat_list. The other tests that touch the page after navigating, in the author-road, page-coordination and novel-tools tests, need the same wait. The unreadable-file case now expects the refresh to succeed, expects the prompt after the page settles, and expects the editor to end up read-only.